The client test harness can't exercise the object's newer events interface. The stub event sink only ever answers the version-1 events interface or none at all, so there is no way to test sinks that support the version-2 events or both. The tests also have no way to drive the simulated modem from outside the modem port. Tests need both to cover the second events interface end to end.

Right now StubSink has a single private flag, implementsEvents_. Its QueryInterface answers IUnknown and IDispatch, plus DIID_IVelaClsEvents when that flag is set. The server is gaining a second events interface, DIID_IVelaClsEvents2, with one connection point per events IID. Each point checks that the sink answers that point's IID. So a boolean can't describe what a test sink should answer. I'll replace it with a public vector of IIDs, events, that QueryInterface loops over. I'll keep the bool constructor so existing tests still compile and behave the same: true pushes DIID_IVelaClsEvents, false leaves the vector empty. A second constructor takes the vector by value and moves it in, which means the header needs <utility>. A test can now build a sink that answers only version 2, both versions, or neither, and check that advising the wrong point fails.

Separately, the simulated modem is getting a control FIFO. I'm declaring ControlPath(), which is empty when there is none, and ControlLine(). ControlLine returns false when there is no FIFO, so tests can skip rather than fail. The entry file has to parse a --control= argument and write each line with a newline appended. Tests should pin down that advising each point rejects sinks lacking that point's IID, and that events arrive on the right interface.